The test that checks a tab strip's Click reporting the previous tab, on both user clicks and code changes, also builds three stacked strips and asserts on which sibling shows. That extra setup hides what the test is about and makes it fail for unrelated reasons. It should exercise a single strip and only the behaviour its name promises.

Right now the test creates three TabStrip instances over the same form rectangle, all placed at 0, 1560, 9735, 4095, keeps only the middle one visible, and uses strips[1] as the strip under test. It then asserts that ctl::Visible(strips[0]) is false and that only strips[1] is actually visible after showForm(). Those checks concern how sibling controls stack on a configuration-like screen. They say nothing about the Click callback receiving the previous tab index, which is the point of this test.

I'll build one strip in the same place and drop the sibling assertions. The checks that stay are still meaningful with one strip: ctl::Visible(onSecond) is true before the form is shown, and after showing it stays true while onSecond->isVisible() is false, because the control sits on a tab that isn't selected. The setTab(2) calls and the collected previous list stay as they are. If stacked-strip visibility still matters, it probably belongs in a separate test, which I still need to check for. This test should only pin down the previous-tab values passed to Click and the page visibility of a control on an unselected tab.